The command-line fetcher downloads the listed URLs strictly one after another, which is slow for long lists. Users want several pages fetched at the same time, with a `--jobs` option to set how many, so that one transfer at a time can still be chosen.

Once transfers can run side by side, `KeptConnectionClosedByTheServerCostsNoPage` stops testing what its name says. The scripted server lets the first request go over a connection and then closes that connection. Only after that does it accept a next connection, read one request and answer with `kPage`. The test expects both pages to end as "OK : ", exit status 0 and no "retry" in stderr. It depends on `/b` being sent only after `/a` has finished, so that the client tries the kept connection, finds it closed and reconnects without counting a failure. If the default probably allows more than one job, `/b` could start on its own fresh connection while `/a` is still in flight. That would break the server's fixed order, or pass without ever touching the closed connection.

I don't want to rework the server script to tolerate both orders. The point of the test is the reuse path, so I pass `--jobs 1` and add a comment explaining why. Parallel fetching should get its own tests that check several transfers overlap and that every page still finishes.